When generating source from the pixel map editor fails, the warning only says the save failed. It gives no reason, such as the path being a device, a full disk or a refused rename. The message should say why the write failed, so the user can fix it instead of guessing.

Today CPixelMapEditor::GenerateSource calls SourceExport::WriteFile and shows IDS_MAP_SAVE_FAILED on any false return. WriteFile itself only returns a bool. It rejects non-regular targets, open failures, short writes and commit failures alike, and throws away the cause. Several other writers keep their own copies of the same QSaveFile logic, with differing checks. I'm moving them all onto one helper, SafeFile::WriteWhole, that reports a reason string. SourceExport::WriteFile gains a QString *why out-parameter and forwards to it.

In the editor I need only declare a QString, pass its address, and show a prompt that embeds it. That prompt is IDS_MAP_SAVE_FAILED_WHY, which the font editor reuses too. The resource string probably needs adding, and I should check that it takes one argument. The "SafeFile.h" include here may be unneeded, because the call goes through SourceExport. A test should make WriteFile fail, for example on a directory or a device path, and check that why is non-empty and the old file is untouched.